While an operator's command holds the receiver link, only some places grey out the Scan, Edit and Input panels and show a busy cursor, and each one does it by hand. Tuning a transponder does; picking a service only sets the cursor, and searching the line for receivers does neither. Each run also keeps its own stop flag, so a scan window, the line search and the command-line tool's Ctrl+C stop runs in different ways. I want one consistent busy indication for every operator command, without flicker from single exchanges, and one shared way to stop whatever run is under way.

Today LinkState counts holders of the link in busyDepth, and LinkBusy only raises and lowers that count. Every exchange holds it, and so does every handler that talks to the receiver, so nothing outside the link can tell a lone protocol exchange from a command the operator started. Main::tune sets the override cursor and disables the Scan, Edit and Input panels itself, and Service_ItemClick only sets the cursor. Stopping is spread out in the same way. Scan has its own Run and Stopped flags, Survey takes an asking callback whose return value ends the loop, and the ctl Commands class keeps a bool& run for Ctrl+C.

My plan is to give LinkBusy a scope: Exchange by default, and Command for the operator's picks, runs and searches. A second counter, commandDepth, is kept only for Command scopes. When it goes from zero to one, a small QObject called LinkActivity, owned by LinkState, emits busyChanged(true). When it returns to zero it emits busyChanged(false). Because of the depth count, nested commands (a pick that tunes, a scan that probes) signal only once, and plain exchanges never signal, so the windows do not flicker. Main connects to the signal once and moves the panel and cursor code into a single slot, showBusy. Since the emits happen in the constructor and destructor, both bodies leave the header for the source file.

For stopping, LinkState gets a RunToken with a public Run flag plus start, stop and end. The stopped() flag tells an operator's stop apart from a run that ended on its own, or from the driver clearing Run when the receiver is lost. In that last case stopped() stays false. Scan's closing, its destructor and its button toggle read and write the token, and its timer reads it. Survey loops while run.Run holds, and its callback now returns void. Commands drops its bool&.

A test should check these points. busyChanged fires exactly once on entering and once on leaving nested Command scopes, and never for an Exchange scope. The override cursor is balanced with restoreOverrideCursor. After stop(), stopped() is true and Run is false. After end(), stopped() stays false. A Survey ends when the token is stopped partway through.